When a link reference definition such as `[a]: /u` is followed by a line that opens with a quoted title but has more text after the closing quote, e.g. `"Quoted" *text*`, the highlighter treats that line as the definition's title. It fails to highlight it as an ordinary paragraph line. Such a line should be read anew as paragraph text, so that its emphasis shows correctly.

In `definitionGoesOn`, the `DefTitle` state only checks that the line's first non-blank character opens a title. It then hands the line to `definitionTitle`. Whatever follows the closing quote is therefore absorbed as part of the definition. A title may only be followed by blanks, though. If anything else follows the closer, the whole definition keeps just its destination, and the line starts a paragraph.

Before committing, I'll look ahead on the same line. I'll find the unescaped closer after the opener with `unescapedAt`. If it exists and `leadingBlanks` of the remainder is shorter than the remainder, I'll return false so the line is re-read. If there is no closer on this line, the title may legitimately continue onto later lines, so that case still goes through `definitionTitle`. I'll add a test pairing `[a]: /u` with `"Quoted" *text*` that expects only the URL span on the first line and `Italic 9-15` on the second.